When a set list is created or renamed, the duplicate-name check only catches exact matches. Typing "all" when "ALL" already exists, or a full-width "ＡＬＬ", gets past the check. The save then fails with a generic "セットリストの作成に失敗しました" error, because the database treats such names as the same. The check should reject these names up front with the same-name message. It should still let a set list being edited keep its own name or change only its case.

Right now frmSetLst_ChkSameName walks lstSetList and rejects a name only when an item's text equals it exactly. The wizard gets this check through setNameCheck. The stored queries ignore case, though, so a name that differs only in case passes the check and then clashes when saved, and the user gets a vague failure message. I'll fold case and width before comparing, using text::equalsFolded. That keeps the dialog's view of a duplicate in line with the database, and it also catches full-width variants.

Once the comparison is folded, editing "Rock" into "ROCK" would match its own list entry. So the check needs an optional except parameter, and runEditor captures the edited name and passes it. The comparison against except stays exact, so only the entry being edited is skipped. When creating, except is empty, and probably no item has empty text. Tests should check that "all" and "ＡＬＬ" each produce exactly one same-name box when "ALL" exists, and that an unrelated name like "Mix" is saved.